Exporting generated frames to video currently changes the animation's playback state as a side effect. It stops playback and moves the current frame index to whichever frame was last encoded. An export should leave the animation exactly as the user had it. Each frame should still come out as it appears when stepped to.

Right now the video encoder sets animation.Playing to false up front. Inside the loop it assigns animation.CurrentFrameIndex = i before calling animation.ComposeFrame on each frame. The first frame that sizes the stream is composed without that assignment. ComposeFrame reads that shared state to decide things such as which stored picture a video layer shows. So the only way to get "frame i, not playing" is to mutate the model. That leaks: after export the user's animation is stopped and parked on the last encoded frame. Restoring the old values afterwards would be fragile, especially across the exceptions thrown mid-loop.

Instead I'll use the free ComposeFrame that takes an explicit FrameClock. I pass FrameClock::Stepping(0) for the sizing pass and Stepping(i) per frame, so composition no longer touches Playing or CurrentFrameIndex. The bitmap sequence export, single-frame save, bench and test helpers move to the same call. The checks on Frames.size() and on a frame whose size differs from the first stay as they are. A test should pin that the frames encode the same as before, and probably that Playing and CurrentFrameIndex are unchanged after an export.